The Gaussian filter exports check their arguments in their own order, and the shared argument-declaration table cannot describe it. A row step is a single rule there, but the filter engine tests whether each step covers a row before it checks the size, and tests whether the step is a whole multiple of the element size only after the 32-bit limits. Because of this, the generic argument-check tests cannot cover these exports. I want the filter family declared in the table with its real check order, so those tests verify which status each bad argument returns.

Today a step entry has the role Step. The step helper builds it from the argument, its size argument, the pixel bytes and the element size. That one entry stands for two tests: the step must cover at least one row, and it must be a multiple of the element size. The checker handles Step as a single combined test. The Gaussian engine runs these two halves at separate points. First come the row tests for src and dst, then the size, then the 32-bit limits on width, height and both steps. Only after that come the multiple tests, with the border checks last. One Step entry can only sit at one point in that sequence, so the declared order would be wrong for some inputs.

I add two roles, Row and Multiple, for the two halves of a step. The helpers step_row and step_multiple call the existing step helper and change only the role and status, so the pixel bytes, element size and size argument stay the same as a full step entry. The multiple half also takes qpxStatusStepNotMultiple as its status, and the row half keeps the status the step helper gives it. I could instead have reordered the engine so a single Step entry fits. That would change which status callers get for inputs that fail more than one check, and I don't want that. The checker's passes() needs a case for each new role, using the existing row and multiple tests. Any other switch on Role probably needs a look too.

A test should pin down the order. A step too short for a row, combined with a bad size, must report the row failure. A step that is not a multiple, combined with a width past the 32-bit range, must report the limit failure. Both must hold for the _L form.